Application code reaches for raw stat, unlink and rename, so it knows only POSIX and loses the reason for any failure. The platform file layer should cover three things: whether two names are one file, swapping a finished file into place in one step, and deleting a file. Each should report why it failed.

Today the termbase export keeps its own SameFile, which calls ::stat twice and compares st_dev and st_ino. Its TOutputGuard deletes a failed output with a bare ::unlink. The TMX decoder includes sys/stat.h, unistd.h and cstdio, probably for getpid and the temp-file rewrite, though I still need to check exactly how it swaps the temp file in. None of these paths record an error code. IdentityOf already gives device and inode, so I build SameFile on it rather than moving the stat copy up a layer. SameFile returns false when either name cannot be examined. ReplaceFile stats the target and chmods the source to its mode & 07777 when the target exists, then renames, so readers see the old file or the new one. DeleteFile wraps unlink. Failures go through Fail(errno).

Once these exist, the export drops its local SameFile and the raw unlink. The TMX file loses getpid in favour of CurrentProcessId. The test runs a table of calls with the last error cleared before each and checks both the result and the reason left behind. It covers SameFile through a symlink (true, 0), SameFile of a missing name (ENOENT), ReplaceFile from a missing source (ENOENT, target content unchanged) and DeleteFile of a missing file (ENOENT). It also includes the ListFolder failure cases.